The main window's source carries work that belongs elsewhere. It privately keeps which search engines have answered, as a bitmask, and recomputes the progress text from it, while the progress widget only displays whatever numbers it is given. It also defines its own little widget factories (plain buttons with no default, frameless pages, batched play-entry lists, large blue labels) that other windows cannot reuse. The progress widget should own the answered-engine state and count each engine once. The shared look helpers should be reusable by other windows. Nothing visible to the user should change.

Today FrmMain holds m_enginesAnswered, an unsigned with one bit per engine. search() clears the model, zeroes the mask and calls updateSearchProgress(). onEngineAnswered() sets bit `engine` if it lies in [0, kEngineCount) and then updates. onEngineRows() stores the rows and updates again. updateSearchProgress() passes std::popcount of the mask and the model's row count to SearchProgress::setProgress. So SearchProgress is a dumb display, and the rule that an engine counts once however often it answers lives in the window, far from the bar that shows it.

I want that rule inside SearchProgress. It already knows m_engineCount, so it can range-check the engine itself. Its interface becomes three calls that match the three moments in FrmMain. restart(rowCount) clears the mask. markAnswered(engine, rowCount) sets a bit. setRowCount(rowCount) only refreshes the number. All three end in one private display(rowCount) that does the popcount, sets the bar and writes the "引擎 %1/%2，结果 %3 条" text exactly as before. I could keep setProgress and only move the popcount, but then the mask would still sit in the window. I also considered a single update(engine-or-minus-one, rows), but three named calls read better at the call sites. FrmMain then drops m_enginesAnswered, updateSearchProgress() and the bit include. Both are deleted from the header as well.

Edge cases. markAnswered has to ignore an out-of-range engine but still refresh the row count, as the old code did by calling updateSearchProgress() unconditionally. The bound is now m_engineCount, not kEngineCount. That matches only if the widget is built with kEngineCount, which is probably the case but worth checking where m_searchProgress is constructed. Since the mask is an unsigned, I also refuse engine indices of 32 or more, so the shift can never be out of range even if someone builds the widget with a large count. restart takes m_model->rowCount() right after clear(), which should be zero, and this keeps the text honest without assuming it. The rowCount argument of onEngineAnswered stays unused, as it is now.

The second part is the widget factories in the anonymous namespace: button (no auto-default and no default, so Enter in the keyword box triggers nothing), page (frameless QFrame), playEntryList (Batched layout, batch of kPlayEntryBatch = 200) and largeBlueLabel (look::blueLabel with look::songTi at kLargePoints). largeBlueLabel already leans entirely on look, so these belong there as look::button, look::page, look::playEntryList and look::largeBlueLabel. The comments about batching and about not having a default button should move with them. kPlayEntryBatch leaves this file. kEngineCount stays, since the window probably still uses it elsewhere. The declarations need to go wherever look::blueLabel is declared, which still needs a look, and every call site in buildSearchPage and buildDetailPage gets the look:: prefix.

Object names must not change: Frame2, Frame3, Command1_0 through Command5, List1, List2, Label3, Label4_0, Label4_1. Tests and layout code probably find widgets by those names. The comment that Text3 lies under List1 still holds, because creation order stays the same.

A test should pin down the progress semantics. After restart the text shows 0 of the engine count. Marking the same engine twice counts it once. Negative or too-large engine indices leave the engine count as it was but still update the row count. setRowCount changes only the row count. Another restart clears the answered engines. For the helpers, a check that a look::button has neither autoDefault nor default, and that playEntryList is batched with a batch size of 200, guards the behaviour that moves.